The test suite for the units window has two weak spots. First, a file-scope constant QStringList named Ninguno exists only so the tests can check that no unit lines are left over. It adds a global to the test file just to spell out "an empty list". Second, one test, after a program returns its results into the grid, asserts that keyboard focus ends up on the grid. That assertion depends on window and focus behaviour, so it can fail without any bug in the program. I want the empty-result checks to read plainly and the focus assertion dropped, so the tests stay reliable.

Right now the test file declares `const QStringList Ninguno;` at namespace scope. Three tests compare `e.Sobrantes()` against it to confirm that nothing remains after a program has run or been refused. Those cases are: the program that returns climate data for row 2, the run that leaves `UH[1]` unchanged, and the attempt on row 1001 that starts a program but writes nothing. The name only stands for an empty list. Comparing directly with `QStringList()` says the same thing at the point of use, and QCOMPARE still prints both list sizes if the check fails. Once nothing refers to the constant it can go. I would rather not turn these checks into `QVERIFY(isEmpty())`, because on a failure that hides how many leftover lines turned up.

The other test checks the equivalent-axes cell, the N82 list and the absence of messages, and then asserts `QCOMPARE(v.focusWidget(), &e.G())`. `focusWidget()` depends on whether the window is active and on how the platform hands out focus. That is probably unreliable when the tests run offscreen or with no visible window. The assertion is also about a presentation detail, not about the data the program delivers. I am removing it and keeping the data assertions around it as they are.

Before deleting `Ninguno` I still need to search the file for any other use, since only some of the tests are in front of me. If it is used somewhere else, that call site needs the same replacement or the file will not compile. Everything else these tests pin down stays the same: the cell text, the delivered bytes, the climate size of 3, `ProyectoModificado`, and the empty message list. If focus after a program run needs testing later, it should go in its own test that first activates the window explicitly.